When the node's standard output and standard error go to the same file, as under a service manager or with `2>&1`, the log lines come out in the wrong order. A normal line can land after the error it caused. Each tick's lines should appear in the order they happen, and that ordering should be testable.

Right now a file-local `print` in the node code writes each LogLine to stdout or stderr depending on `ok`. It flushes stdout and then stderr only once the whole batch is written. When stdout is fully buffered and stderr is unbuffered, which is the usual setup once output is redirected to a file, every error goes straight to the file. The normal lines before it sit in stdout's buffer until the end, so they land after it. The fix is to flush the stream each line goes to as soon as that line is written. I could instead make stdout unbuffered at start-up, but that changes global state and can't be tested in-process.

To make it testable, I move the function out of the anonymous namespace as `print_lines` and declare it in the header. It takes the two FILE* streams, defaulting to stdout and stderr. `run`'s calls switch to it. A test should open one file with a fully buffered stream and an unbuffered dup on the same descriptor. It should print a mixed batch and check that the file's contents already match the event order before either stream is closed.